The sync model test runs many random seeds and reports only how many seeds ran and how many failed. A clean result cannot be told apart from a run that did almost nothing: few transfers, moves or removals, and no conflicts at all. The random sequences also spread operations evenly over the model paths, so the local and remote sides seldom touch the same file, and the conflict handling we most want to test rarely runs. I want the summary line to show what the runs actually did. I also want sequences that make both sides meet at one path much more often.

Right now `run_model` builds a `ModelRun`, calls `run(ops)` and returns only the first broken promise. Each pass hands back a `SyncReport`. The run bumps `passes_`, describes the report and checks it for problems, and then the numbers in it are dropped. The test's closing line prints the seed count and the failure count, nothing else. So a long run with many seeds passing is weak evidence. It might have moved almost nothing.

The main cause of thin coverage is in `generate_ops`. Every file operation picks its path with `pick(files)`, chosen fresh and uniformly each time. A local write followed by a remote write to the same path happens only by chance. Conflict copies then stay rare, and so do remove-versus-write races. I plan to add a small `path` helper that keeps the last path and picks a new one only when `pick(10) >= 4`. That reuses the previous path about four times in ten. For moves, the source goes through the helper and the destination stays `pick(files)`. Folder operations stay as they are. I'd rather bias toward the last path than add a separate "conflict" operation kind, because the existing kinds already cover both sides. They just need to land on the same file. One catch: the generator changes, so every seed now yields a different sequence. The stored regression sequences are written out in full, so they should not be affected.

For the counts, `ModelRun` will keep a running `SyncReport done_` and fold each pass's report into it with `add_counts`. I still need to check that helper adds every field I read. I do the fold right after `++passes_`, before the problems check, so a pass that reports problems still counts. An `add_to` method then sums into a plain tally struct declared in the header. It adds passes, transfers as sent plus fetched, moves, removals as removed here plus removed there, and the number of local files at the end. It also counts conflict copies, taken as paths containing " (from ". I need to confirm that really is how conflict copies are named. If not, that count will read zero and mislead.

`run_model` gets an optional `ModelTally*` that defaults to null, so existing callers keep compiling. It adds to the tally whether the run broke or not, since a failing seed still did real work. The shrinking lambda and the re-run for the failure message call `run_model` without a tally. That keeps repeated shrink attempts from inflating the totals.

In the test I'll raise the sequence length from 40 to 50 and the default seed count from 25 to 30. The environment overrides stay as they are. The final line will print passes, transfers, moves, removals, files at the end and conflict copies next to the failure count.

Testing here mostly means looking at that output. A nonzero conflict-copy count across the default seeds is the check that the path reuse works. Zero transfers or passes would point to a broken setup rather than a quiet success. The pinned regression sequences should still pass unchanged.